The order board tests write order states as bare one-letter codes, such as "X", "F", "C" and "M" for the sale state and "A" or "F" for whether a delivery order is still on the board. A reader has to remember what each letter means, and "F" means something different in each column. These tests should use the project's named meanings for order state and board status instead of raw letters. They should read plainly, they should not be able to mix up the two columns, and they should keep the same fixture data and the same assertions.

The fixture in the board test builds its rows with a helper, `pedido`, that takes the sale state and the rider flag as `const char *`. It pastes them through `QLatin1String` into an INSERT on VENDAS_MASTER. Every call passes letters: "X" for an open order, "F" for a paid one, "C" for cancelled and "M" for settled. The FECHAR_MOTOBOY column gets "A" or "F". The comments carry the meaning ("open or paid", "handed over"), and the arguments do not. `CardsShowTheOrdersValues` also checks `SituacaoRole` against a literal "F".

The trouble is that the letters mean nothing on their own, and "F" is overloaded. In one position it means paid, and in the next it means off the board. Nothing stops a swapped argument, because both parameters are plain strings. The other test suites that touch these columns are moving to the named types `SituacaoPedido` and `FecharMotoboy`, which live in the constantes headers and come with `Texto(...)` and the `...De(...)` parsers. This file should speak the same vocabulary.

I change `pedido` to take a `SituacaoPedido` and a `FecharMotoboy`. It turns them into column text with `Texto` when building the SQL, so the stored bytes come from the one place that defines them. The mapping is as follows. Open is `Aberto` and paid is `Pago`. Cancelled is `Cancelado`, and the state that used to be "M" is `Acertado`. Rider "A" is `NoQuadro` and "F" is `ForaDoQuadro`. With distinct enum types, a swapped pair of arguments no longer compiles. One alternative would be named `QString` constants inside the test, but that duplicates the definitions the production code and the other suites already share. I also keep `tela`, `cliente`, `nome` and `total` as raw strings. They are not coded states, and the quoting of names such as `'D''ÁVILA'` has to stay exactly as it is.

The fixture rows stay the same in meaning. Orders 1, 2, 3 and 12345 sit on the board as open or paid deliveries. Order 4 is cancelled, order 5 is a PDV sale, order 6 is paid and off the board, and order 7 is settled. The extra rows added inside tests (20–22, 20000, 8 and 9) follow the same pattern. I split the "customer row missing" comment onto its own line, since the longer call no longer leaves room for a trailing comment. The `SituacaoRole` expectation compares against `Texto(SituacaoPedido::Pago)`, which keeps the check on the role's exact text.

Some raw letters remain on purpose for now. The `UPDATE ... SET FECHAR_MOTOBOY = 'F'` in the rebuild test and the `CODIGO || FECHAR_MOTOBOY` comparisons in the closing-day test still work on literal column text. Converting them is possible, but it is a separate readability step, and it touches SQL strings and joined expected output rather than the helper. I should still check that the constantes headers are reachable from this test target's include paths. I also need to confirm that `Texto` returns something `QString::arg` accepts in a multi-argument call alongside the `QLatin1String` values.

The tests themselves pin the behaviour. After the change the same rows must be listed: 1, 2, 3 and 12345 by default, and the search, selection, rebuild and closing-day cases exactly as before. That proves the enum spellings reproduce the letters the board query filters on. If any mapping were wrong, for example `Acertado` not being "M" or `NoQuadro` not being "A", order 7 or the delivery rows would appear or vanish, and the list assertions would catch it.